The sent-messages window lists individual messages, but there is no way to see a send as a whole. When an operator sends a batch, say a birthday greeting to three numbers, they cannot tell at a glance how many numbers it covered, how many reached the gateway, how many were delivered or failed, or what the delivery rate was. They want a per-campaign report reachable from the sent-messages window. It should show one row per campaign with its description, counts by delivery status and rate, and a chart of the selected campaign. It should also be able to export that campaign's messages to Excel.

Today the sent-history window has a side panel with search, a delivery-status update button and an Excel export. All of them work on the flat list of logged messages. The sending path already records campaigns through SendLedger: openCampaign, then claim for each number, then markSent, which links the claims to the sendbox rows that SentLog::log_sended_msg2 writes. So the data that ties messages to a campaign exists. Nothing in the UI aggregates it, and that is the missing piece.

I will add a CampaignsWindow dialog that reads from the database and builds its view from the ledger joined to t_sms_sendbox. It has one table row per campaign, with columns for the description, the number count, the count handed to the gateway, one column per delivery status, and a delivery rate. It also has a chart of the chosen campaign and an exportChosen action. The window needs the database, not the dataset behind the history grid. The history filters and the campaign grouping are unrelated, so reusing the existing grid would tangle the two. SentHistoryWindow gets a "کمپینها" button named BCampaigns that calls openCampaigns. That slot creates the dialog lazily, parented to the history window, and runs it modally with exec. The header gets a forward declaration and a member pointer that starts as nullptr.

For the status columns I want the captions to come from sent::statusCaption. That way they read the same as the status labels used elsewhere in the history window. CampaignsWindow should expose its column captions as a static function so tests can look columns up by caption instead of by index. The rate is delivered over the number count, printed with one decimal and the Persian percent sign: 2 of 3 should show as 66.7٪. I still need to check how the rate behaves for a campaign with zero numbers so it never divides by zero. I also need to check that statuses nobody has seen yet show as 0 and not as an empty cell.

The export reuses the existing path. FileDialog supplies the name, DesktopExport writes the sheet and shows its saved message, and the opener is injectable. The sheet holds a header row and then one row per message of the chosen campaign, with the number in column A.

The test has to drive a modal dialog. I will schedule the checks with QTimer::singleShot(0) before clicking BCampaigns, because exec blocks. A qScopeGuard accepts the dialog so a failing QVERIFY cannot hang the run. The test builds a campaign of three numbers through the ledger exactly as a real send does. It then forces two rows to SentToMobile and one to FailedToMobile with an UPDATE on t_sms_sendbox.

The test should confirm the following:
- the grid has exactly one row
- the description is "تولد امروز"
- number count and gateway count are both 3
- the SentToMobile column shows 2 and the FailedToMobile column shows 1
- the rate reads 66.7٪
- the chart named ChartCampaign has at least one series

It also saves a picture of the window. For the export, the saved-message text must match DesktopExport::savedMessage for the file, the workbook's last used row must be 4, and A2 must be the first number. The test needs includes for QTableWidget, QTimer and QScopeGuard, plus the new window, SendLedger and SentLog headers, and it is registered as a private slot.